Routing compares the whole decoded path, so an encoded slash inside a dictionary name (like "%2F") is treated as a real path separator and can reach the wrong endpoint. Requests should match routes by path segment, with each segment decoded on its own.

Right now SetTarget decodes everything before the '?' into a single path string, and the router then works on that string. Once "%2F" is decoded it looks the same as a real slash. A request like dictionary + "%2Fstamp" can then land on the stamp endpoint, and "/api%2Fdictionaries" looks like the listing. To keep them apart, the split has to happen on the raw text, before decoding. So I'll have the request split the raw path after its leading slash into a segments vector, decoding each piece separately, and fail SetTarget if any piece fails to decode. I'm keeping path as it is because error messages still use it.

Splitting this way also keeps empty segments. A trailing slash gives an empty last segment, and "//" gives an empty one in the middle. The router has to handle those on purpose, so Matches will compare segment by segment and treat "{name}" as matching only a non-empty segment. The api-prefix check in Handle should use segments.front() == "api" rather than a string prefix, probably. Tests should build requests through SetTarget and cover these cases: the encoded-slash names, "%5F" decoding to a valid name, empty middle segments, and trailing slashes.